Restoring a backup asks "are you sure?" before the tracker is even found. It goes only by the file's name and whether the image looks damaged. So nothing warns the user when the backup was made of a different tracker (another USB serial number), and a question is asked even when no tracker is plugged in. The backup made just before a restore can also make room by deleting old backups, which could include the very file being restored. The question should come once the tracker is open and read, say whose backup it is, and warn about another tracker or damage. Saying no should leave the tracker and the backups folder untouched. The file being restored must never be deleted to make room, and any backup removed for room should be logged.

Today `writeChecked` opens the tracker and checks its firmware version. It then calls `backUp`, which reads the EEPROM and saves it to the backups folder in one step. After that it writes and verifies. `restoreConfiguration` takes only a `ConfigImage` and passes it through after the configuration-version check. The confirmation happens earlier, in the CLI's `runRestore`, before `Tracker` is constructed. At that point nothing is known about the tracker, so the question can only name the file and say whether `CheckImage` fails.

The wording I want depends on the open tracker's serial number, so the question has to move inside the operation. I split `backUp` into two steps. `readForBackup` fills a `ConfigImage` and reports failure with the same log lines as before. `keep` saves that image. Between the two, a restore calls a `ConfirmRestore` callback with a `RestoreCheck`, built from the source path, `link.serialNumber()` and the image just read.

I could ask after the backup is saved. But then a "no" would leave a new file in the folder, and it might already have pushed an old backup out. Asking before anything is read would bring back the old blind question. Asking between reading and keeping is the only point where the question can be specific and a refusal costs nothing. On refusal I log "Restore cancelled." and return failure. The version check stays before the device is opened, so a wrong-version file is still refused without touching the tracker.

The question text needs care around edge cases. A file whose name does not parse as a backup gets a sentence saying it does not name a tracker, and no other-tracker warning. A parsed name may carry a serial, only a hash (for a serial without letters or digits), or nothing, and `serialWords` words each case. The open tracker may have no serial at all. The unparsed name and the open tracker's serial shown to the user go through `visibleText` so odd characters cannot hide. The damaged-image line is kept, and the closing question mentions that a backup of the present configuration is kept first. `RestoreCheck` also carries `present` and `otherTracker` so a GUI can probably show more than the text.

Rotation is the other half. `saveBackup` has to take a count to keep, `kBackupsKept`, and a list of paths it must never delete, and it has to report what it removed. A restore passes its own source path in that list, so restoring the oldest backup when the folder is full cannot delete it. Each removed file gets a log line with its native path. `runRestore` changes to build the `Confirm` up front but call it from the callback. The test fixture needs a `restore` helper that always answers yes. Whether `madeOf` and `parseBackupName` already handle hashed serials still needs a look.

Tests should pin down several things. A refused restore logs "Restore cancelled." after the no-terminal complaint. With no tracker present, nothing is asked and only the not-found error appears. A table of folder states should start from 50 backups of the simulated tracker and cover a write, a restore of the oldest, a declined restore, a backup of another serial, an unparseable name and a symlink. It should compare every file byte for byte afterwards: a declined restore changes nothing, and a restore's source is never removed. The question text for another tracker should name both serials. The existing restore-after-unplug and version-refusal tests keep their meaning through the new helper.